A document handle always says it is not in conflict, even when its storage back end holds conflicting versions of it. Because of that, the home screen cannot detect a conflict at open time and offer resolution. The handle should report the back end's conflict state when it is asked.

Today `IdeaDocument::inConflict()` is an inline `return false`, and the comment says conflicts are found through the persistence controller. The home screen now checks `document->inConflict()` right after a successful open so it can route to conflict handling, so the constant false makes that path dead. The document cannot ask the back end directly without depending on the storage layer. So I am giving it a static, replaceable query function, the same shape as the existing attachment-fetcher hook: `setConflictQuery` installs one and returns the previous one, and an empty query removes it.

Without a query, `inConflict()` answers false, which keeps today's behaviour in tests and before the controller starts. `PersistenceController` installs the query. It holds a weak self and returns false when the controller, the location's workspace or its current state is missing. I keep the query in a heap slot that is never freed, which probably avoids trouble with destruction order at exit. Tests should check three things: false with no query, the query's answer passed through once installed, and that the previous query comes back when a new one is set.